A server id cannot hold an IPv6 address. Text such as "[::1]:7549" is split at its first ':', which breaks the address. An id built from an IPv6 address and a port writes a string that reads back wrong. Bracketed IPv6 addresses should parse, and ids holding them should print in brackets so they round-trip.

Today setId() splits at the first ':' with strchr, so "[::1]:7549" gives an address of "[" and takes the rest as port or database. getId() formats ADDRESS:PORT or ADDRESS:DATABASE from ipAddr_ as it is, so "::1" with port 7549 comes out as "::1:7549", which reads back wrong. The constructors that keep just the address have the same problem. The JSON server listing also joins address and port by hand, so it should build the text through VantrelServerId instead. I'll use the usual bracket notation. When the text starts with '[', I start looking for the separator after the ']'. I drop the brackets only when ']' comes right before the colon or the end of the text. Otherwise, as in "[::1]x:7549", the brackets stay part of the address as written. Any address that contains ':' gets brackets when printed.

The tests need to cover a bracketed address with a port, one alone, one with a database, and the "[::1]x" case that is not a bracketed address. On the building side they need an IPv6 address with a port, with no port, and with a database. The header comment should describe the bracket form.